The plugin info record reports an author email and a homepage that the project does not own. Those two fields should be empty strings, never null, so the plugin stops advertising an address or page that isn't ours and hosts can still read them safely.

Today the PluginInfoRecordBytes test only checks that the text pointers at offsets 20 (authorEmail) and 28 (homepage) are non-empty. That means the record carries some address and some URL. The project does not control either of them, so publishing them is wrong. I considered leaving the fields null. But the host reads these as strings, and a null pointer there is probably riskier than an empty one. So the plugin info should point both fields at an empty string. The place where the record is filled in still needs a look to change its source text.

The test should pin this down exactly. It should use EXPECT_STREQ against "" rather than a non-empty check. That fails if the pointer is null, and also if any text comes back. A short comment will say why. The other fields, author, copyright, description, isTransient and replacesDefaultModule, keep their current assertions. So does the check that the query makes no host calls.